In the genetics window, the Kids and top offspring lists cut off the end of a name that is made of wide letters and does not fit its column. The bank grid already draws such names whole at a smaller, narrower size. These lists should do the same, so every name can be read in full.

BankGridModel::fittedFont already handles this for the bank grid. It takes the name cell's text and chops the trailing blanks, because a 16-character name may leave those outside the cell. It returns nothing if the text fits fitRoom_ in fitFont_, and otherwise returns ShellText::fittedFont for that text. The room comes from BankGrid's textRoom, and the other lists need the same room. So I am moving the cell logic into the text-fitting header as one helper. It returns an optional font: empty while the text fits in the list's font, or when the room is zero or less, and the fitted font otherwise. The room calculation moves to ListShape::textRoom. BankGridModel then keeps only its column check.

OffspringModel gets a name font and a room, defaulting to zero so nothing is fitted until the list is sized. It answers Qt::FontRole for column 1 through the helper. A fitNames call stores the font and room and emits dataChanged for FontRole on column 1, and it does nothing when neither value changes. OffspringList calls fitNames when header section 1 is resized. It probably also needs a look for font changes and for rows appended after a resize. A test should pin these cases: a fitting name gets no font; a name that only overflows through its trailing blanks gets no font; an overflowing name gets a font whose width fits the room; a room of zero gets no font.